The font test fixture deletes whatever folder the model host's path names when a test ends. If a test points the host at another folder, such as the project's data directory, that folder would be wiped. Teardown should only ever remove the temporary folder that the fixture itself created.

Today SetUp creates a folder from the "/tmp/kv-font-XXXXXX" pattern with mkdtemp and stores it only in host_.path. TearDown then calls std::filesystem::remove_all on host_.path. host_ is a protected member that derived fixtures and tests can reach, so the path is mutable state, not a record of what was created. The new shipped-font tests only copy a file into host_.path. Still, any test that redirects the host, for example to read fonts straight from the source tree, would have that whole directory removed recursively at teardown. Nothing would report it, because the error_code is swallowed.

The fix is to keep the mkdtemp result in its own member, tempDir_, and make TearDown remove only that. I then initialise host_.path from tempDir_, so behaviour is unchanged for tests that leave the path alone. I prefer this to restoring host_.path before removal because it keeps the deletion target independent of anything a test does. A check worth adding would assert that a folder assigned to host_.path during a test still exists after teardown.